Rebuilding the folder tree in the library is slow on large libraries. The tree is rebuilt at every merge of an import, and each rebuild works through every track even though there are only a few distinct source labels. Rebuilds should cost in proportion to the number of distinct labels while the tree keeps showing the same counts and structure.

Today `rebuildFolderTree` hands `trackList.getAll()` to `updateTree`. Going by the call, that probably builds a full vector of tracks. `updateTree` then loops over every track twice, once to count downloads and once to build the forest, trimming and splitting `t.source` into parts for each track. A large import triggers a rebuild at every merge, so this per-track string work adds up, even though most tracks share a handful of labels. I'll count labels first, in one pass over `trackList` with an unordered_map keyed on `juce::String`. Then I pass the (label, count) pairs to a tree builder that takes counts. `updateTree` stays as a thin wrapper that does the counting itself, so any other callers keep working.

In the builder, the All Tracks total becomes the sum of the counts, and downloads adds up the count of each downloads label. Each leaf's `ownCount` grows by the label's count instead of by one. Labels with a count of zero or less are skipped when building the forest. Labels that differ only by whitespace still trim to the same node and add up there. An empty label still maps to myFiles. The unordered_map's order doesn't matter, since the forest is a `std::map`. A test should check that the counts and structure from label input match the per-track path, including downloads, empty labels and whitespace variants.